The Gerber test helpers have two problems. First, each test's scratch directory under the gtest temp dir is named only after the suite and test. When test runs from different checkouts share that temp dir, they can wipe or overwrite each other's files. Second, the helpers that look for gerbv and run external commands live inside one test file, so other tests that want to cross-check output with gerbv cannot use them. Both should be fixed: each run should get its own scratch directory, and the gerbv helpers should be available to other tests.

Right now the fixture builds the scratch path from "gerber_", the suite name and the test name, with slashes replaced. It then calls remove_all on that path and recreates it. Two concurrent runs from separate checkouts that share ::testing::TempDir() compute the same path, so one run's setup can delete the other run's in-progress files. Appending the process id from ::getpid() makes the name unique per run, and the remove_all still clears out stale leftovers from an earlier run with the same pid. That needs <unistd.h>. A random suffix would also work, but the pid is simpler and easier to recognise in the directory listing.

HaveGerbv and RunCommand are now free functions in a single test source. I am moving them into this shared header as inline functions, unchanged, and deleting the originals. Marking them inline avoids ODR violations once several test files include the header. HaveGerbv scans each PATH entry for a regular file named gerbv and skips empty candidates. RunCommand sends stdout and stderr to the log and decodes the status with WEXITSTATUS, so the header also needs <sys/wait.h> and <cstdlib>. The file they came from probably still includes this header, and that should be confirmed. The existing gerbv tests should pass as before. Running two test processes at once should no longer collide.